Some source lines run well past the project's column limit. Examples are a one-line `if` that assigns the inline items to the heap, a long `AppendChain` declaration, and over-wide trailing comments on the `BracketTableData` members. Other files have the same problem. This makes the code hard to read and review in narrow editors, and it makes the formatter's output churn. Everything should conform to the project's formatting style, with no change in behaviour.

This is a formatting-only pass, and it should leave the generated code identical. In this header, the fallback branch of the growing list copies the first `count_` inline items into `heap_` when the heap is empty, and that is written as one long line. I'll move its body to a second line under the condition. The `AppendChain` template declaration also overflows, so I'll wrap its parameters and align `MakeNode make` under the opening parenthesis. The trailing comments on the four `BracketTableData` members are aligned to a column that is wider than needed. I'll pull them in so they sit two spaces after the longest declaration. Every token stays the same, including the `static_cast<std::ptrdiff_t>` on `count_`, the comment text and the member order.

The same column limit applies to the sibling sources. Long returns, `std::fill` calls, constructor initializers, ternaries and `tr` strings each get wrapped. The keyword table gets reflowed, and the `U16Text.h` include moves below the system headers, which follows include-grouping rules. Reordering includes could in principle change how a header resolves. It should be harmless here, but I still want a build to confirm it. There is no behaviour to test. The check is that everything compiles and the existing tests pass unchanged, and ideally that the formatter reports no further differences.